Writing a scenery model back out as a binary tile loses information. An object that has no material is written with an empty name, so its own name is lost, and every placement chunk (chunk 10) that was read from the source is dropped. The written tile should read back with each object's name intact and with every placement after the objects, byte for byte as loaded. Only then is a round trip through the writer lossless.

Today SceneryObject::write fills the 32-byte name chunk from material.name, converted to ASCII and cut to 32 bytes. When an object has no material that name is empty, so the chunk comes out as zeros and the object's own name is gone. The material name is still what reattaches the material on load, so I keep it whenever it is present. I fall back to copying the object's own name array only when material.name is empty. That array is already 32 bytes, so copying sizeof chunkName is enough. writeBinary then writes the header and the objects and stops. SceneryPlacement has only read(), which the header comment calls "read only", so any placements the model holds are silently dropped.

I am adding SceneryPlacement::write, which mirrors the reader's order: tag kTagPlacement, a size of kPlacementBytes minus 8, name1, name3, position, direction1, direction2, name2. writeBinary calls it after all objects, which matches where the reader expects placements. The header comments for the writer and the placement struct need updating. A test should append a hand-built chunk 10 to a saved model, load it, write the tile, and check several things: that the file's trailing bytes equal that chunk exactly, that an object with no material keeps its name while one with a material keeps the material's name, and that the placement's names, position and directions read back unchanged.